The working-list session keeps two code-list strings, one for unmarked codes and one for marked codes. Every mark toggle, range mark, mark-all, invert and delete has to keep them in step with the rows, and the rebuild reads its codes from them. This duplicated state is fragile and costs a full string build on every bulk mark operation. Benchmarks and tests also set these public strings directly. I want the row marks to be the single source of truth. Rebuilds and mark restores should take the codes they need explicitly, and the undo capture should keep working as before.

Today ListSession exposes savedListCodes and savedMarkedCodes as public QString fields built by CodeListBuilder. It also keeps undoListCodes and undoMarkedCodes copies. captureListCodes walks the rows to fill both lists and copies them into the undo fields. requeryList builds its IN operand from CodesOf applied to both strings. restoreMarks presumably re-marks rows from savedMarkedCodes. In MarkCommands, toggleMark calls AddCodeToList or RemoveCodeFromList, markAll builds the whole string, and invert calls collectMarkedCodes. The root issue is that the marks live twice, in the list's mark flags and in these strings, and every path has to patch both.

I plan to drop the saved strings altogether. A small helper walks the list and returns a QStringList of codes whose mark flag matches. markedCodes and unmarkedCodes are thin wrappers over it. capture fills only the private undo lists. requery takes the codes as a parameter, and an empty list falls back to NUM_UR = 1, as the empty-both case did before. restoreMarks takes a QSet of marked codes, so lookup is cheap on 100k rows. With that, toggleMark only adjusts the count, and rangeMark, markAll, unmarkAll and invert stop touching strings. deleteCurrentCode checks list.isMarked(n) rather than the result of RemoveCodeFromList. rebuildAfterDeletion becomes a command parameterised by which side to keep. When it keeps the marked codes it passes them back as the mark set; when it keeps the unmarked ones it passes an empty set. I prefer explicit arguments to keeping the fields private, because no caller then depends on a capture having happened first.

The fields undoEnabled and workDir are also public. I'll move them behind accessors, and every caller that assigned them needs updating; that still needs a search across the project. codelist.h may end up unused, and other users of CodesOf and AddCodeToList need checking before anything is removed. Anything that read undoListCodes, such as the undo itself, must switch to the new private lists.

The benchmarks adapt in a few ways. The requery benchmark captures the current codes once and requeries with them. The capture benchmark is renamed. The restore benchmark builds its set from markedCodes(). The remaining benchmarks pass code lists to requery, one a literal list and one a list gathered from a query. Tests should pin down several things. An empty code list rebuilds the top level. Requery followed by restoreMarks reproduces the same rows and marks. Deleting marked or unmarked rows keeps the right side with the right marks. markedCount stays consistent after toggle, range, invert and delete.